The scripted serial line used in tests is missing two things. A failure can only be made to start on the very next call. A test therefore cannot let a download run for a few records and then make reads fail partway through. Nothing on the line answers what is written to it either. A test has to feed replies in by hand and cannot act as a meter that responds to commands.

We want both: a failure that begins after a given number of successful calls, and a scripted peer that answers each written byte. With these, download tests can reproduce mid-run driver errors and cut-short replies that a real port cannot be made to show.

Today `ScriptedLine::Fail` stores a pair of error and remaining times per call. `Take` returns the error at once, and drops the entry when a positive count reaches zero. I want to add an `after` count that has to run out before the failure applies. For readability I'm replacing the pair with a small struct holding error, times and after. In `Take`, while `after` is positive I decrement it and return 0, so those calls succeed. Only after that does the existing times logic run. The default `after = 0` keeps current callers behaving exactly as before. A times of -1 still means the failure never ends.

For the peer, I considered having tests call Receive from another thread whenever a command arrives, but that is racy and awkward. A simpler route is to store a callback on the line and invoke it inside `ScriptedCommDevice::Write` for each byte actually written: the first n bytes after the writeChunk_ limit, not the whole buffer. Each reply gets appended to `input_`. EV_RXCHAR is set only if it is in `mask_` and the reply is non-empty, matching what Receive does. Then I wake waiters. The header needs `<functional>`. Tests should check that a failure with after = 7 lets exactly seven reads succeed first, and that a peer's reply shows up as readable input with the right event.